Saving over an existing channel file should only change what the file contains. Today a save may leave it with different permissions, for example a file kept owner-only becoming readable by others. It may also replace a symbolic link with a plain file, so the file the link names keeps the old channels. Save should keep the file's mode, write through a link to the file it names, and leave no stray files beside it. Separately, the window's modified mark should follow undo and redo: undoing back to the saved state clears it, and redoing sets it again.

Two things in the main window's behaviour need pinning down. The first is the modified mark. Undo and redo run through the document, and the document already keeps a history with a clean state: markClean, isClean and canRedo behave like an undo stack's clean index. What I still need to check is whether the window's mark is driven by that clean state. It may instead be set on any change and cleared only by open or save, in which case undoing an edit back to the file's table would still leave the title marked. The fix is to drive isWindowModified from the document's clean state, so undo and redo move the mark together with the table.

The second is how a save replaces an existing file. Writing to a temporary file and renaming it over the target protects the old contents if the write fails, and the existing failed-save test relies on that. Done naively, though, the new file gets the default mode from the umask, not the old file's mode. The rename also swaps out a symbolic link for a regular file, so the file the link names keeps its old contents. I want to keep the atomic replacement, because the failed-save behaviour must stay. So the right approach is to resolve the chosen path through any link first, create the temporary file beside the real target in its folder, give it the target's permission bits, and rename it over the target. Writing in place would keep the mode and the link trivially, but it would lose the old file on a failed write.

Edge cases follow from that. A link given relative to its own folder must resolve against that folder, not the working directory. The temporary file must end up in the target's folder so the rename stays on one filesystem, and it must not be left behind there. A mode such as 0600 must survive exactly, without being widened.

The window test sets each case up on disk. It writes the old file, applies the mode with chmod, and for the link case adds a relative link in the window's folder. It then saves through the dialog and checks five things: no message box appears, the target now holds the new table (starting with "4,"), stat shows the same permission bits, the chosen name is still a link exactly when it was one, and the "elsewhere" folder holds only the target in the link case and no files otherwise. The modified-mark test edits the squelch, then undoes and redoes, checking the mark after each step.